Reads of large packages are slow and unpredictable on virtual machines whose host reclaims free guest memory. After a short pause between runs, filling freshly mapped buffers backed by transparent huge pages costs several times more than in ordinary pages. We want large buffers that cost about the same whenever a read happens. They should still be mapped apart from the heap so they go back to the kernel whole.

Blob memory today gives its first couple of MiB as ordinary heap buffers, and also any blob too large to carve. Only after that does it carve buffers from large mapped regions. The threshold it compares `taken_` against is `huge_page_size`, and its header comment says the regions are there so the kernel can back them with huge pages. The shared mapped-region header is dropping huge pages: regions will be page-aligned and advised against transparent huge pages, and the constant is being renamed to `mapped_buffer_threshold`. This file therefore has to follow that rename. The value stays at 2 MiB, so which blobs get heap buffers and which get carved does not change.

I also rewrite the comment so it gives the reason that still holds for carving: many small buffers, all freed together with the model, handed back whole. Nothing about carving or the separate-allocation path under ZEM_BLOB_MEMORY_SEPARATE changes. A test should still pin down that small packages, oversized blobs, and blobs under AddressSanitizer get heap buffers, and that carved blobs stay valid after they are moved out of the model.